The transmitter's header line, for example "Page 1 of 2", can't be drawn in the screen font set for enhanced text conversion. Only whole text documents are rendered that way. Callers need to get single lines of text rasterized row by row in that same font, with the same standard-resolution widening as the reader, so the header matches the page body.

Today the converter header exposes only SetEnhancedFont for the enhanced (FreeType) text converter. Drawing goes through the reader's own line loop: beginLine renders line_ into bitmap_ and drawRow copies one row out. An outside caller can set the font but can't ask how tall a line is or get a particular row of arbitrary text. I'll add two free functions next to SetEnhancedFont. EnhancedTextRowCount returns the rows per text line, and 0 when the state is not an enhanced converter. RasterizeEnhancedTextRow draws row `row` (1-based) of the given text into the raster, or returns ecBadArgument otherwise. Both dynamic_cast ReaderData to TextExReader, the same way SetEnhancedFont does.

Callers will loop over every row of the same text, so the reader should not re-render for each row. It will remember which text is currently in bitmap_ and reuse it. That cache has to be cleared whenever SetFont switches the face. The test should draw a prefix and a longer text with DejaVu Sans Mono and check that the row count is plausible. The prefix's ink must lie within the longer text's ink, and the longer text must have more ink. A plain text converter should give 0 rows and -1002.